In the network editing window, a right click on the station plan or on one of the station pictures should not pop up the network file commands menu. The plan already uses the right button for its own work on stations, so any menu there gets in the way. Everywhere else in the window, such as on the finish button, a right click should still offer the file commands, including "Открыть сеть…". We also want a test that pins this down, and that checks the right click leaves the network's stations unchanged.

The existing test BothWindowsListTheCommands already expects Panel1 to have Qt::PreventContextMenu and the work window to keep its own command last among its actions. A policy check alone does not prove what the user sees, though. The station pictures are child widgets of the PlanView, and whether a context menu event on them is swallowed or passed up to a parent that does show a menu probably depends on their own policy and how they handle events. That still needs a look. So I want a behavioural test that sends a real QContextMenuEvent and records which menu, if any, appears.

The awkward part is that a popup menu run with exec blocks inside a nested event loop. I start a QTimer that fires every 10 ms, scans QApplication::topLevelWidgets for any visible QMenu, records its action texts, and closes it. That way the test never hangs, even when a menu opens where it shouldn't, and the failure message can print what was shown. I run three cases with SCOPED_TRACE: the picture of station 1 and the plan itself must show nothing, and Button1 must show a menu containing "Открыть сеть…". For the plan cases I use an empty expectation rather than just "no open command", because any menu at all is wrong there.

Right-button handling on the plan may also add or change stations, so a stray event could mutate the network. I build a network with two stations and assert that StationCount[1] is still 2 after all three events. The window has to be shown and refreshPlan called first, otherwise the station pictures may not exist. The test needs the QApplication, QContextMenuEvent, QMenu and QTimer includes. If the plan picture or PlanView currently lets the event fall through to the window's actions menu, the production code needs a fix too.